Scanning the log page currently blocks. The scan waits for the browser to return the script's result and runs a nested event loop while it waits. It can stall for up to the browser's script time-out when the page is busy, and it cannot be started from inside the engine's own signal handlers. Scanning should start and return at once. Results should be handled in order when they arrive. Failures and time-outs should still reach the error box. Callers need a way to tell whether a scan is still in progress.

Right now ScanLogPage bumps FLastWalk and calls the browser's RunScript, which spins a nested QEventLoop until the answer comes or the time-out ends. The browser is moving to CallScript, which takes a callback of (Answered, Result) and hands it over later from the event loop via a timer. So the walk has to be split in two. ScanLogPage only starts the call and returns. Parsing, storing positions and raising OnPageData move to a handler that the callback invokes, WalkAnswered. Throwing from the handler means the exception now comes out of the event loop and not out of ScanLogPage. The only throw left at the call site is the one for a missing browser, and the header comment needs to say all of this.

Walks can now overlap. A late answer from an older walk must not overwrite what a newer walk found. I keep FLastEndedWalk and ignore any answer whose walk number is not above it. I then expose Walking() as FLastEndedWalk < FLastWalk, so callers can tell a walk is still pending. For the same overlap reason the page script keeps the collections per walk and prunes old ones. That way SetLogField writes to the collection matching the positions it uses.

The callback may outlive this object, so it captures a weak_ptr to an FAlive shared_ptr member and does nothing once that has expired. Tests should cover these cases:
- a stale answer arriving after a newer one changes nothing;
- a timeout throws EWebBrowser and leaves the positions untouched;
- an answer after destruction is dropped.